When a dialog gets focus back, on reactivation or on WM_SETFOCUS, it can put the focus on a control that has since been hidden or disabled. This happens whenever the remembered control is still a live child of the dialog. The keyboard focus then ends up somewhere the user cannot see or use, and Return or Tab act on it unexpectedly, for example in property sheets that hide controls when the page changes. Focus should come back to a control that can actually take it, and otherwise to the first one in the tab order.

In DefDlgProcW, the activation branch and WM_SETFOCUS both restore state->focus if it is still a window and a child of the dialog. If not, they fall back to FirstTabItem. Nothing checks whether that control is still visible and enabled. A page switch that hides a control, or code that disables one after it had focus, leaves state->focus pointing at a control the user can no longer reach. The dialog then gives focus to it when reactivated. The same test is written out twice, so I will pull it into one helper, FocusToRestore. It adds IsWindowVisible and IsWindowEnabled to the existing IsWindow and IsChild checks, and both call sites will use it. That keeps the two paths from drifting apart again.

The fallback stays FirstTabItem. If that returns nothing, the activation path still focuses the dialog itself, while WM_SETFOCUS does nothing. I am not searching for the next valid tab item after the stale one. The first tab item is simpler and matches what happens when the remembered control is gone completely. While I am here I will also replace the magic 0x0028 with WM_NEXTDLGCTL. The property sheet sends that message when it moves focus off a hidden control, so the name is clearer.

On the sheet side, the wizard buttons become WS_TABSTOP, so they can now be the first tab item or the remembered focus. The sheet moves focus off anything hidden after ShowPage. Tests should cover these cases: deactivate the dialog with focus on a control, then hide or disable that control and reactivate, and focus should land on the first tab item. Sending WM_SETFOCUS to the dialog should do the same. A control that is still visible and enabled should keep getting focus back.